The shared SMS test service helper can only be started over plain HTTP. One test file keeps its own private copy of the helper just so it can run the Python SMS service over HTTPS with a self-signed certificate. The shared helper should support HTTPS as well, so that copy can be dropped and tests can cover TLS connections.

Today `SmsService::start()` always launches `sms_service.py` with just the namespace and the record path, and `url()` always builds an `http://127.0.0.1:<port>` address. A test file that needs HTTPS carries its own inline copy of the whole class. That copy accepts a `tls` flag, passes an extra `tls` argument to the script, and switches the URL scheme. Keeping two copies in step is the real problem. I want that file to include the shared header and alias `Call` and `kNamespace` from it.

So `start` takes a `bool tls`. The header defaults it to false, so existing callers still get plain HTTP. The flag is stored in a new `m_tls` member that starts false. I append the argument only when it is set, so the script's non-TLS command line stays as it is. `url()` then picks `https` or `http` from `m_tls`. The port reading and the other members don't change. The header also needs a comment on what `tls` means. A test should show that a TLS-started service returns an `https` URL that the client can reach, and that the default stays `http`.